Each figure's description keeps the number of its variants separately from the variant table itself, and a figure's solver repeats the entry's last result row. These duplicates can drift apart, and today only a consistency test catches that. Variant quantities are also referred to by bare integer indices, which are easy to get wrong. I want the variant count to follow from the table directly, the last result row to live in one place only, and quantities to be named by a typed identifier rather than a raw number. The tests should exercise the new form.

Right now `FigureEntry` is built from a name, a caption, a stored `lastVariant`, `lastRow`, a pointer, the letters and the variants. The tests loop `variant <= entry.lastVariant` and check two things. One is that `entry.variants.size()` equals `lastVariant + 1`. The other is that `solverFor(figure)->lastRow` matches `entry.lastRow`. Those checks exist only because the same fact is written down twice. In the fixture for `layoutOfSpecialFields`, the `0` for `lastVariant` is typed by hand next to a one-element `variants` array.

The cause is redundant data. I'm making `lastVariant()` a member function that derives its value from `variants`, so the field goes away and the aggregate initializer loses its third argument. The fixture becomes `{ u"FIXTURE", u"fixture", 2, nullptr, letters, variants }`. The solver probably stops carrying its own `lastRow` and reads it from the entry. That makes the comparison against `solverFor(figure)->lastRow` meaningless, so I drop it and keep only the check that a solver exists for built figures. I could have kept the stored field and relied on the size check as a guard. But deriving the value makes the mismatch impossible rather than merely detected, so that check goes too.

For quantities, `fromQuantity(0)` and `fromQuantity(1)` take bare ints. I'm changing it to accept an enumeration, probably a template over a scoped enum, so each figure names its own quantities. The test declares a local `enum class Fixture { Perimeter, Area }` and passes `Fixture::Perimeter` and `Fixture::Area`. This still needs to work in a `static constexpr` array, so `fromQuantity` must remain constexpr. The production figure tables and their real enums also need updating, and I still need to look at those.

Edge cases: an empty variant table would make `lastVariant()` come out as -1. Loops using `<=` then simply don't run, which seems acceptable. The bound `entry.lastVariant() < kVariantButtons` stays checked, as does `lastRow < kResultRows`. The tests should keep pinning down that every variant up to `lastVariant()` computes something and that the special-field layout comes out unchanged with the shortened initializer.